Preparing the add-act form fills four dropdowns (domain, subdomain, code, title) from the acts table, and today each one reads that table separately. I want the table read once for all of them, with each dropdown getting the same values as before.

Right now TAddAct::PrepareFields loops over four combo boxes and calls Workspace::FillDistinct once per column. Each call builds its own statement against actePath, so one form setup costs four passes over the same table. I'm adding an overload of FillDistinct on Workspace that takes a vector of (list pointer, column name) pairs and one table path. It opens a single Query with setKeptColumns restricted to those columns, then asks distinctTexts for each column. Blank values, judged by trimmedText, are skipped, just as the single-column version skips them. If distinctTexts returns nothing for a column, probably because the table lacks it, I fall back to the single-column FillDistinct for that list alone. That way a missing column costs one more statement and nothing is lost.

I'm keeping the single-column overload rather than replacing it. It serves as the fallback, and other callers likely still use it. The header needs <vector> and <utility>. PrepareFields then builds an array of QStringLists, makes one call, and fills the boxes in the old order. Clearing the boxes, setCurrentIndex(-1) and emptying the edit text all stay as they are. Tests should check that each list gets the same non-blank values, in the same order, as separate single-column calls give. They should also check the fallback when a column is absent.